Picking a preset from the web page always drops a connected gateway and reconnects it, even when only the room differs on the same server. A preset used while online should move the gateway the way the DTMF preset command does. Offline, it should still be chosen and connected.

Today the web server's preset action does the work itself. When the status link is not Offline it sends Disconnect, then ChoosePreset, then Connect. That is needed because ChoosePreset only fills the controls. The result is a full teardown and a new session on every preset click, even for a room on the server already in use. The controller already has ChangeTo(server, room, port), which the comments tie to the DTMF preset command. The controller also knows the live link state better than the web server's status snapshot does.

So I'm giving GatewayCommands a UsePreset(index) and letting the controller decide. It ignores an index outside m_Settings.main.presets. When online, it calls ChangeTo with the preset's server, room and port. Otherwise, if a connection is still under way or a session exists, it disconnects first, then chooses the preset and connects. The web server's preset action shrinks to one call, and RecordingCommands needs the override. The web test now expects only "UsePreset 1", and its online case goes away. A controller test should cover these cases: connecting from offline, joining a room on the same session, a new session for another host, and no effect for an unknown index.